When a picture file's data ends early, the decoders still return the partial picture with no remark at all. Users cannot tell a truncated file from a complete one. Decoders should warn that the input was cut short and say how much of the picture was decoded.

This header already holds the shared checks for input size: bytes left in the stream, CannotFill, ImplausibleSize and the kDataCannotFill message. The readers for BMP, GIF, WBMP, PAM and PGX stop quietly when a read comes up short. They keep the rows they have and leave the rest blank or as created, so the truncation is lost. I want one helper that builds the warning text, so every codec says the same thing. CutShortWarning takes the rows done and the total rows and returns "input cut short: N% of rows decoded". The percentage uses integer division, done * 100 / rows.

There are two edge cases. If rows is zero, or done already covers every row, only something after the pixels is missing, such as a marker or a terminator. In that case the text is plain "input cut short" with no percentage, which also avoids dividing by zero. The codecs need to count whole rows: BMP through ReadPlain, Read16 and the RLE paths, and GIF through a stored-row count on the sink. A test should check the 0-rows case, the done >= rows case, and that the percentage rounds down.